On the configuration screen, the defaults button should put back every setting it covers, including the message-window tint switch. After a player turns the tint on and later presses defaults, the tint should read as off. The sample message window on the screen should look exactly as it did before the tint was applied, and after OK the real message window should too. The defaults button must not touch the font face the player picked. It needs to stay in effect and remain saved. Without this, "defaults" leaves the window coloured, or silently discards the player's chosen font.

The scene tests for the configuration screen already cover several things: slider moves, cancelling, the voice page and the font chooser. None of them covers the defaults button or the window tint. The fixture can sample the message window, rows 330 to 460 and columns 20 to 620 of the back buffer. It cannot sample the screen's own preview of the window, item 82. So I can't yet check what the screen shows right after defaults is pressed.

The need is that defaults handles the tint the same way it handles the other settings. It should clear G::WindowTintOn. The preview and the live message window should then be redrawn from the cleared values and not keep the last tinted frame. The face also has to survive the reset. I suspect the gaps are in the defaults path: either it skips the tint switch, or it resets values without repainting the preview, or it treats the font as one of the settings it resets. That path still needs a careful look before I change it. Whatever the fix there, the test should pin the behaviour from the outside.

For the check I'll compare pixels against a capture taken before anything changed, not against a stored golden frame. This test asks whether defaults restores the untinted look, so "equal to what was there before" is the exact claim. It also won't break if the tint colours or the sample layout are retuned. To back that up I'll read gVarBankG[G::WindowTintOn] directly after defaults and expect 0. I'll also assert that the tinted window differs from the original. Without that, the equality checks could pass simply because the tint never took effect.

The flow goes like this. Seed the face with state::WriteUserString("FONT_NAME", "IPAMincho") before the run. Capture the window on the first page and the sample once the screen is ready. Click the tint switch, push the red slider fully right on the same row, and press OK. Capture the tinted window, reopen the screen and press defaults. Once idle, read the switch and the sample, then press OK. When the page shows, capture the window and gFontName.

I need new coordinates for the switch, the red slider's right end, the tint row and the defaults button. The bottom row and OK position are shared with the existing tests. The edge cases are mostly about timing. The sample has to be read after the screen is idle, or I might catch a half-drawn frame. The window has to be read only once a page is shown again.

On the face, state::LoadSettings() must be false at the start, so there are no saved settings yet. That keeps the face set by the test as the only one in play. I'll check gFontName before and after, and also the stored FONT_NAME user string. A face that merely stays live for this session but gets dropped from the saved data would still be a regression. I'll also update the file's header comment to describe this new case alongside the others.